Double-clicking a project file does not open it in Velmara. If Velmara is already running, the second launch shows a "Velmara läuft bereits!" error and the file is dropped. If it is not running, the app starts but ignores the file. A double-clicked project should open in the running window without any error box, or in the freshly started window once it is ready. The plain "already running" message should stay for launches without a file.

Today main creates a SingleInstance and, if tryBecomePrimary fails, always shows the "läuft bereits" WMsgBox, calls notifyPrimary() and bails out. The primary only wires restoreRequested to TMain::restoreFromTray, so a secondary launch can wake the window but cannot pass anything along. The command line is never looked at. I will parse the project path from QCoreApplication::arguments() before the single-instance check, in its own small unit so it can be tested alone. In the secondary, when a path is present I call notifyPrimary with a timeout and the path. Only if that succeeds do I return 0 quietly. On failure, and for a launch with no path, the old message box and plain notify remain. That needs notifyPrimary to take an optional payload, and SingleInstance probably needs to emit that payload on the primary's side.

Rather than connecting that signal directly in main, I will move the wiring into a ProjectHandOff helper that restores the window and opens the file. For the first instance, opening the file right after show() risks running a load, and possibly a modal dialog, before the event loop is up. So I defer it until the app is idle, and skip it for an empty path. Tests should pin down argument parsing (no args, a non-project arg, the path among other args), that an empty path does nothing, and that a failed handoff still shows the old message.